The print chooser's "Statistik" group offers only "Erhebungsbogen nach Anlage 5" and "Schülerzahlen nach Schulformen". The transition charts now shown in the statistics window cannot be picked as a printout from there. They should appear as a third entry, "Übergangsdiagramme", so users can print them like the other statistics lists.

The chooser in TDBPrintFRM builds its tree from addGroup calls. The "Statistik" group currently lists two entries. The form-window test chooserWithoutFormFiles pins that list exactly: it checks the children of the third top-level item in order. Once "Übergangsdiagramme" is appended to that group, the test's expected list for that item has to grow by the same string, placed last. Other groups stay as they are.

I only extend the expected QStringList and leave the other groups' expectations untouched, because those groups are unchanged. The entry text must match byte for byte, including the umlaut, so I copy it exactly. The test should confirm that the entry shows up even without form files present, as the other list entries do. Whether choosing the entry actually produces the chart printout probably belongs in the list-window tests, which are being extended alongside this.